The J-Quants refresh fetches prices, disclosures, listing history and dividend notices, but not companies' coming results dates or margin balances. The chart and the finder therefore cannot show when a company reports next, or its margin ratio. The trading-day calendar also stops at today, so the trading days up to a future results date cannot be counted.

The refresh should also fetch the results dates for each publication day in the depth. On Standard and higher plans it should fetch margin balances for each 申込日. Each day is asked for only once. Both should be counted in progress and in the run's summary, and the calendar should be kept about half a year ahead.

Today the header's Result counts lists, list files and dividend days fetched, but nothing for results dates or margin balances. Step's done() and total() add up only prices, filings, lists and dividends. The class has kFilingDays, which sets how far back disclosures go at the first fill, and no notion of days ahead. In run, the calendar is requested from `from` to today. So a results date weeks away has no trading days stored to count toward it.

I'll add earningsDaysFetched and marginDaysFetched to Result, and earningsDone/Total and marginDone/Total to Step. Both new pairs have to go into done() and total() so a stopped fill reports where it stands. I'll add kCalendarAhead = 190 calendar days and request the calendar up to that day instead of today, and the answer check uses the same end.

Two new private statics, fetchEarnings and fetchMargin, will follow the pattern of the existing per-day steps. Each takes the client, the store, the days to ask (newest first), the Step, the goOn callback and the Result, and returns false when the run must end. Results dates use the same publication days as the filings, skipping days already asked. Margin days are the 申込日 wanted for the depth. Their publication day is reckoned with a second-business-day rule, and that rule needs the stored calendar and its end, so PriceStore gets calendarEnd(). The margin fetch runs only when the plan has margin balances (Standard and up), so on a Free key its count stays at zero.

Tests should check a first Free fill: earningsDaysFetched is 130 and marginDaysFetched is 0. A next-day refresh should make exactly one more request and ask for one more results day. The request arithmetic in the existing tests has to subtract the new requests. The chart's text should also be covered, naming the results date and the margin ratio.